When a conversion or planetary run fails and flushing the partial output also fails, the failure report still says "Partial output saved to <path>", even if that class cannot be read at all. It also gives no feature count. The report should give the count the class actually holds. When the class is unreadable, it should say that no readable output was saved there, and why.

Today both ConversionRun::Failed and PlanetaryRun::Failed build the output lines inline. They call CommitAndCount, and if that throws, they replace the "Contains" line with "The rows written last could not be saved: …". The "Partial output saved to <path>" line is still emitted in that case, so a flush failure costs us the count, and a class that may be broken is named as saved. The two copies differ only in the noun. I'll move the logic into one helper in the report-text code, next to FailureReport, which is already where RTF escaping and kCrLf live. The helper takes the path, the noun, a commit callable, and a recount callable.

The flow works like this. If commit succeeds, the report gives the path and the count. If commit throws, the helper notes the lost rows and calls recount, which the callers wire to output_->FeatureCount(). If recount succeeds, the report gives the path, the lost-rows note, and the recounted count. If recount also throws, the report gives the lost-rows note and "No readable output was saved to <path>: <reason>", and it does not claim the output was saved. The header comment and the module doc describing the failure case need the same wording. A test should cover each of the three outcomes and check that every message is escaped.